A backup today keeps exactly one copy at its destination and updates it in place. If a document is damaged or deleted by mistake, the next run overwrites the good copy, and there is no way to go back to yesterday's state. Users want the option to keep a chosen number of dated snapshots instead. Each snapshot must look complete only when its run succeeded. Unchanged documents should not cost disk space again. The oldest snapshots should be dropped automatically, and an easy pointer should lead to the newest one.

RunBackup now copies the source into one destination tree. It copies new or changed documents, skips and counts failures, and stops between chunks when `stop` is set. BackupRequest carries only the connection and the two paths. BackupResult reports copied documents, failures and a reason. I need a per-request count of versions to keep, with 0 keeping today's in-place behaviour so existing backups are unaffected. I also need the run's start time, because it names the version in local time. Letting the caller pass that time, where 0 means "now", makes runs deterministic in tests and the benchmark, which can step the clock by hours.

I write each version into a hidden ".YYYY-MM-DD_HH-MM-SS.partial" folder and rename it only on success. That way a stopped or failed run never leaves something that looks finished. The next run removes our own leftover partials, but only ones that no run holds. To keep disk usage low, I hard-link a document when its size and modification time match the copy in the newest complete version. That only works if copied documents take the source's modification time, so I set it on the copy. I don't hash content, because that would mean reading every file. Pruning removes complete versions beyond N, oldest first, and a "latest" symlink points to the newest. Whatever else sits in the destination stays untouched, including a pre-version single copy. The result gains a `linked` count and the completed version's name.

Tests should cover several things. A second run with no changes should link every document and copy none. A stopped run should leave no complete-looking version. Pruning should keep exactly N versions. "latest" should point to the newest. Foreign entries should survive. The header needs the cstdint and ctime includes.